Opening a chat log has its own hand-written, platform-split open code. That code differs from how the app opens local files elsewhere, for example when it writes to a device or FIFO in place. Log reading should follow the same shared rules on every platform. It must still open names that are not valid UTF-8, report a readable error when the open fails, and wait on a named pipe the way any command reading one does.

Today `openLog`, after its first check, does different things on each platform. On Unix it calls `::open` on `nativePath(path)` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then uses `fstat` to turn a directory into an `EISDIR` failure and hands the descriptor to `QFile` with `AutoCloseHandle`. Errors are worded either by `strerror` or by `QFile`. Elsewhere it opens `platformpaths::commandLinePath(path)` through `QFile` directly. The writer side keeps a bare `int` descriptor for in-place devices and FIFOs, which is the same kind of raw-descriptor handling. I'd rather have one opener in `localfiles` that both sides use than keep two copies that drift apart. The writer's `inPlace_` becomes a `std::unique_ptr<QFile>`, so that header needs a `QFile` forward declaration.

So `openLog` asks `localfiles::openFile` for the native bytes with `wait` set, and copies `opened.error` only on failure. Before relying on the helper I still need to check that it keeps the directory rejection, the `EINTR` retry and the close-on-exec behaviour. I also need to check that it does the right thing off Unix, where `commandLinePath` was used. Tests should cover a name that is not valid UTF-8, a directory (it must fail with a message), and a FIFO that gets a writer later. The open-all test's expected view changes too. I should confirm why the view is now empty and not just accept it.